Several test files each define their own helper that builds a Play, and their parameter orders and defaults differ. That makes calls easy to misread and to get wrong. Tests also have no shared way to clear the global state they change, so one test can leak into the next. I want one shared helper for each of these jobs, with one consistent meaning.

Today at least five test files define a local MakePlay. Two take numbers, then stakes, then wheels. One takes wheels before stakes. The Play tests take wheels followed by five separate stake doubles, the first defaulting to 1. Another takes numbers and wheels and sets the estratto stake to 1 through setStake. I will put a single version in the shared test support, with the order numbers, stakes array, wheels. Stakes default to one euro on the estratto, and wheels default to 1u << 11, the "Tutte" bit. The local copies go away and each file gets a using-declaration. Every call site that passes wheels before stakes has to be rewritten, including the NthPlay builder and the CLI WriteSystem calls. Calls that passed wheels alone after the numbers, relying on the old stake defaults, need an explicit stakes array.

I also need ResetGlobals. It clears the play list, the undo history, the modified flag, the forecast and the archive, then calls rebuildDerivedTables so the derived tables match the empty archive. It leaves the folder and the settings alone. The header only forward-declares Globali, so the source file has to include core/Globali.h. Tests should check that the byte layout and cost results stay the same after the arguments are reordered.